Same-mix sets with a long run of a few small types are far too slow to make, because each slot keeps drawing after its type is used up. Drawing should be cheaper for new sets. Sets named by existing version 1 and 2 codes must still come out the same. The read request's JSON output has to say which way a set was drawn.

Elsewhere the drawing is being cut. Once a slot's type has found nothing new, new same-mix sets will draw kFreshDrawsWhenUsedUp times, now 1 instead of 10. Sets named by old codes keep the old count through SetRecipe::drawsAsBefore. The code format, the fragment (same-mix=before), requestFromCode and makeSet already carry the flag. requestJson here still writes only sameMix, so its output cannot tell an old-code set from a new one. Two requests that make different sheets would serialize the same way.

I will add a "drawsAsBefore" boolean right after "sameMix", in the same true/false form as the fields around it, and leave the rest of the JSON as it is. Whatever reads this JSON probably needs a look to see whether it should accept the new key. A test should check that a request read from a version 1 or 2 same-mix code gives drawsAsBefore true. A same-mix=1 request should give false, and a set without same mix should give false whatever the input.